The telemetry reporter reaches into Qt directly: it uses QSysInfo for the OS name and CPU architecture and QLocale for the UI locale. It also pulls UUID generation from a telemetry-local header. Telemetry code should not depend on Qt or own general system helpers. The envelope should keep reporting the same OS version, architecture and UI locale through the project's platform layer.

Today the reporter builds its envelope in telemetryEnvelopeFields. The osVersion field comes from QSysInfo::prettyProductName, and architecture comes from QSysInfo::buildCpuArchitecture. uiLocale comes from a file-local userInterfaceLocale helper. That helper returns the first entry of QLocale::system().uiLanguages(), or the system locale name when that list is empty. This file, along with the identity and store code, also includes Uuid from the telemetry folder, even though UUIDs are not telemetry-specific. I am moving Uuid under platform/system and adding a SystemInfo there with productName, architecture and userInterfaceLocale. The reporter then drops its Qt includes and its local helper. I could keep the helper and only wrap QSysInfo, but the locale logic would stay in telemetry and Qt would still leak in. Putting all three behind one platform facade is cleaner.

Other files need their Uuid include paths updated; the identity and store code already need that. Anything else that includes the old path still needs a check. SystemInfo::userInterfaceLocale must keep the empty-list fallback to the system name. A test should pin that fallback, and it should check that the envelope's osVersion, architecture and uiLocale values match what SystemInfo reports.